Matching a template value against a segment's pattern still goes through std::regex, which can fail or exhaust the stack on long values. Pattern matching in the generic resolver should handle values of any length reliably and in the same way as other resolvers.

Today `parseTemplateValue` takes the compiled `std::regex` from `patterns.get(*segment->pattern)` and runs `core::regexMatch` from `deep_regex.h` into a `std::smatch`. That keeps this path tied to std::regex even as the array placeholder check elsewhere drops std::regex for a hand scan, because the text can be any length. I would rather have the pattern cache do the match itself, through `patterns.match(name, value, &match)` filling a `core::RegexMatch`, so this code no longer needs `deep_regex.h` or a compiled regex.

I keep the `std::regex_error` catch, since a bad schema pattern may still throw when it is compiled. A failed match still skips the segment. The code after this that reads capture groups from `match` needs a check that `core::RegexMatch` gives the same indexing and string access as `std::smatch`. Tests should cover a very long value against a patterned segment, a value that does not match, an invalid pattern, and correct captures.